Each label command is built as its own string and then has its line ends rewritten before it goes to the printer. For PPLA this means CR LF becomes CR in a separate pass over every command. Writers should instead append straight into the output with the printer's own line end, avoiding the extra strings and copies, while the Comando... operations still return CR LF text.

Today writers such as ComandoImprimirTexto or ComandoImprimirBarras reserve and return a fresh AnsiString with "\r\n" baked in. The PPLA driver then runs TratarComandoAntesDeEnviar over everything to turn those into "\r" through AjustarQuebrasDeLinha. That is one allocation per command plus a second full copy. I want a small header-level description of a block being written: a reference to the target string plus the line end to use. The public Comando... path can then use CR LF (kQuebraLista), and the driver can write PPLA's "\r" (fpQuebraDeLinha) directly. I pass it as a struct rather than adding a second string parameter to every Anexar... signature, because it stays one argument and the two values always travel together.

User text can still carry its own breaks, so I also need AnexarComQuebras. It has to treat a CR LF pair as one break, and a lone CR or a lone LF as one break each, emitting aQuebra every time. Tests should cover "a\r\nb", "a\rb", "a\nb", "a\r\r\nb", a trailing CR, and an empty input. Every driver override moves to the Anexar... form.